The tests get the demo game folder and the program folder as string literals pasted together with file names at compile time. Each test file should get these folders from one shared place, as real strings that can be joined with `+`. Then their source no longer depends on how the build spells the macros.

Right now, DEMO_GAME_DIR "DEMO.MAP" and KVR_PROGRAM_DIR "mainscrn.bmp" depend on the macros expanding to bare string literals that the compiler joins to the next literal. That only works if the build passes each path as a quoted literal, and it stops working as soon as the path becomes a typed value. I want these folders to come from a single shared test header that every test includes. They should probably be std::string, so joining them to a name with + builds a path at run time. A literal plus literal would not compile, so the header has to provide a std::string, or at least something that std::string's operator+ accepts.

This touches every test that uses these names. Several files only gain the include. The shared output-folder header, which is a #pragma once header, gains it too, which suggests its output-folder logic probably uses the build folder. Calls that take the folder on its own, such as fs::directory_iterator(DEMO_GAME_DIR), keep working with a string. What the tests must show stays the same: the demo board re-saves byte for byte, and kvrfile finds DEMO.OPS. If they pass unchanged, the paths still resolve.